Scenario scripts have no way to trigger or check sounds today. Authors want to play a tone from a file with "sound tone FILE", assert one file was played or stayed silent with "expect sound FILE played|silent", and check several with "expect sounds FILE...". That way audio behaviour gets covered by scenario tests like the rest of the simulation.

The Scenario constructor builds its command table by calling one registration helper per area: addWorldCommands, addTrafficCommands, addMcpCommands, and so on. After those come inline addCommand entries such as "key", which checks its argument count with needArgs and parses the virtual key with parseWhole. None of this touches sound, so scripts can neither drive audio nor assert on it. I'll follow the same pattern. A host/SoundCommands.h header declares addSoundCommands(Scenario&) with a forward-declared Scenario. The constructor then calls it right after addMcpCommands. Writing the sound commands inline would bloat the constructor, and the per-area helpers are clearly the convention here.

The helper's implementation file also has to exist and go into the build. It probably needs the same needArgs-style argument checks so malformed lines get rejected. Because the "expect" prefix is probably shared with other commands, I need to check how the "expect sound" and "expect sounds" forms get dispatched. Tests should pin down that each command parses, that "played" and "silent" are both accepted, that a wrong verb fails, and that the multi-file form checks every file listed.